Rendering one-bit-per-pixel graphics is slower than it needs to be. The Hercules card, CGA 640-wide two-colour mode and EGA mode 6 all work out every pixel's colour and write its four RGBA bytes one bit at a time, on every frame. These monochrome bitmap modes should render faster, and the output must stay identical to today's.

Today HerculesCard::Render walks each byte of video memory and, for every bit, picks the on colour or black, then writes R, G, B and 0xFF separately. CGA high-resolution mode and EGA mode 6 with only plane 0 enabled do the same per-bit work through their general paths. For a two-colour bitmap, though, a byte can only take 256 values. I'll build a shared helper in the common video card code that precomputes, for a given off/on colour pair, the 32 RGBA bytes for each possible byte value, with the most significant bit on the left. Rendering then becomes one memcpy per byte. The table holds 256 × 8 × 4 bytes, and building it costs about as much as a few rows of pixels, so it is fine to build once per Render call instead of caching it and tracking palette changes.

The table has to reproduce the existing byte order exactly (R from bits 16–23, G, B, then alpha 0xFF), so a test should compare rendered frames for known bit patterns. It should cover all-zero, all-one and alternating bytes, with custom colours where the card supports them. The fast paths only apply when the mode really is two-colour: CGA when high and enabled, and EGA kCga with enabled planes equal to 0x01. Other cases keep the existing loops. Separately, EgaCard's writes should go through one store helper that calls Touch only when a byte actually changes, so redundant writes stop forcing redraws.